Saving a transcript, translation or export to a file is written out separately in each place that does it: the queue's save-all, the library, the transcription and translation views, and the command line. Every copy opens, writes and commits the file itself and builds its own failure message. I want one shared way to save text files, so behaviour and error reporting stay consistent everywhere.

In the queue controller, saveAll loops over the planned rows and writes each rendered transcript through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits. If any step fails, it stops and reports "Failed to save " plus the target path and errorString(). The view models and CommandRunner repeat this same open/write/commit chain, each with the same "Failed to save: " message without the path. I'm moving all of them onto a single TextFiles::save(path, text). It returns an optional failure message and is empty on success, which fits the early-return style these callers already use. It also takes a QString, so callers stop calling toUtf8() themselves.

The helper owns the message text, so in saveAll I append the target path in parentheses. With several files in one batch the user still needs to see which file failed, and I can't be sure the helper's message includes the path. The early return on the first failure stays as it is. A test should cover two cases. A successful save writes the UTF-8 content and nothing else. A save to an unwritable path produces an error message that names the target and leaves no partial file behind.